The plug-in information record that the host hands to HBX_IdentifyW describes its file-size area with fields named only by offset: one80, fileSizeLimit88, one96, fileSizeLimit104, two112, reserved76 and reserved132. Anyone who reads or fills the record has to guess what a field means from its name and the constant written into it. I want that part of the record to state what it holds. The host reads two file-size ranges, each with a smallest and a largest size, then a record version. The byte layout the host expects must not change at all.

Today HostPluginInfoRecord lays out five loose fields from offset 80 to 112. FillPluginInfo fills them by hand: it writes 1 into one80 and one96, puts the configured limit into fileSizeLimit88 and fileSizeLimit104, and sets two112 to 2. Plugin::Describe reads back fileSizeLimit88. These are really two identical pairs of smallest and largest size followed by a version number, so naming them after offsets hides that structure.

I am adding a small FileSizeRange struct with two uint64_t members, smallest and largest, and replacing the four 64-bit fields with an array of two of them. two112 becomes recordVersion, and the padding fields become reserved and reservedAfterPlugin. An array works better than two named ranges because the plug-in gives both ranges the same value, so the filler can set them in one loop to {1, limit}. Describe then reads fileSizeRanges[0].largest. The text record in the other header gets the same treatment at the same time, so both records follow one naming style.

The layout is the main risk. The array has to start at 80, FileSizeRange has to be 16 bytes, recordVersion has to stay at 112, plugin at 116 and icon at 144. The static_asserts need to check exactly these offsets in place of the old names. A test should fill a record, with the limit falling back to 1 when the configuration cannot give it, and check that both ranges are {1, limit}, recordVersion is 2, and the description reports the first range's largest value.